The file list can only be trimmed and ordered with the mouse: a double-click removes the selected row, and dragging with the button held moves a path. Keyboard users have no way to do either. Delete or Backspace should remove the selected row, so that pressing again keeps removing down the list. Alt+Up and Alt+Down should move the selected row one place, keeping it selected. A keyboard move should also end drop acceptance just as a row click does, so that a mistaken drop cannot spoil an order the user has started building.

Today the view handles only pointer input for editing. `mouseDoubleClickEvent` takes the first of `selectedRows()` and calls `removeRow` on it. `rowClicked` sets the drag cursor, turns drops off through `dropsAccepted_` and `setAcceptDrops(false)`, and records `dragItem_`. `dragOver` finds the row under the pointer and returns early if both rows hold the same `EditRole` value. Otherwise it swaps the two paths with `setData`, selects the hit row, moves `dragItem_` to it and brings a neighbouring row into view. There is no `keyPressEvent`, so every key goes to `QTreeView`.

I will override `keyPressEvent`. Before comparing, I mask `Qt::KeypadModifier` out of the modifiers, so that Delete and the arrows on the keypad count too. Delete and Backspace with no modifier remove the selected row. Alt with Up or Down moves it. Every other key falls through to `QTreeView::keyPressEvent` and returns without my accepting it, so plain arrow navigation and the rest keep working. Finding the selected row becomes a small `selectedRow` helper, and the double-click and the key path share a `removeSelectedRow`. After a removal, the view probably makes the next row current, which is what lets repeated presses walk down the list. That is worth a comment and a test, not extra code.

For moving, I do not want to duplicate the swap in `dragOver`. I will pull out an `exchange(dragged, other)` that swaps the paths, selects `other` and sets `dragItem_` to it. Both dragging and the keys then leave the same state, and a press-and-drag after a keyboard move carries on from the moved row. The equal-path check stays in `dragOver` only. With the pointer, skipping an equal row is harmless because the pointer can go past it. With the keys, skipping would trap the path forever, so `moveSelectedRow` exchanges regardless. After the exchange I call `scrollTo` on the new position.

The drop lockout also needs splitting. `rowClicked` mixes the cursor change with turning drops off. I will move the drop part into `startOrdering` and call it from both the click and `moveSelectedRow`, so a key move does not touch the cursor. A move at the top or bottom finds an invalid sibling and does nothing, but it has still started ordering. I think that is right: the user has shown intent to order. With no selection, nothing happens at all.

The class comment in the header should now mention Delete, Backspace and Alt+Up/Down, and that drops stop once a row is clicked or moved. The test helper `play` needs a way to press keys. A step starting with "+" can be parsed with `QKeySequence::fromString` and sent with `QTest::keyClick` to the view.

The tests should cover several cases. On ABCD, clicking row 1 and pressing Delete then Backspace should leave AD. On ABC, Alt+Down twice then Alt+Up should give BAC, which shows the row stays selected. On AAB, two Alt+Downs should give ABA, which shows the move passes an equal path. Alt+Down followed by a press, move and release should continue the same row. Finally, moving to a row with plain Down, then Alt+Down, then dropping files should leave BA, so the drop is refused. The existing data-driven test gets renamed to cover keys as well as the mouse.